On desktops whose tray host speaks StatusNotifierItem, clicking the monitor's tray icon does nothing. That host reports only one kind of click, its Activate, and the monitor reads it as a single left click. That click should bring the main window into view, as a double-click does elsewhere. A real single left click should still leave the window hidden.

Today this test stands for the single click by emitting a Trigger activation on the tray icon, then checks that the main window stays hidden. The tray icon is about to treat a Trigger that arrives while no mouse button is down as a StatusNotifierItem Activate and raise DoubleClick for it. So the current emit would now show the window, and the test would fail for the wrong reason. The single click has to reach the tray window the way it does on a classic host, as its mouse message. I will send WM_LBUTTONUP through `Notify`, which is probably the fixture's existing way to deliver tray messages. The double-click and Show steps keep emitting their activations unchanged.

The chain test for the icon separately needs its expected names to change from LeftClick to DoubleClick for the bare Trigger. RuntimeError.h now sits under runtime/ instead of core/, so the include in this file has to follow it.